In the question dialog, the message text for some question kinds and languages is long enough to run down into the button row and get overlapped or cut off. The question must stay fully readable above the buttons in every language and stay at a legible font size.

TFormQuest sets up its Label1 from a kind and a language in prepare(). For some combinations the text is long enough that, word-wrapped at the label's width, it runs below the point where the buttons start, so it overlaps them or is clipped. The kinds at risk are 6, 7, 9, 10, 16 and 17, across languages 0 through 3. I'll make prepare() fit the text into the space above the buttons. Shrinking the font is fine, but only down to a legible floor. Shortening translations would work only until the next wording change, and growing the dialog would shift the buttons.

The test should build each of those kinds in each language and call prepare(). It then measures the wrapped text with QFontMetrics::boundingRect, using the label's own width and font. It checks that label->y() plus the wrapped height stays at or below 60, and that the pixel size is at least 10. Measuring the real rendered height rather than character counts catches long words and wrapping effects. If the text cannot fit even at 10 px, the layout itself needs another look.